The data module's hooks into the windows are kept in one flat struct of a dozen unrelated callbacks. That struct mixes patient-list moves, template handling, treatment, boilerplate text and error-report defaults. It is hard to see which window owns which call. There is also nothing that lets an area's operations install or review its own set of hooks together. The hooks should be grouped by the area they serve, so each window's operations can own a coherent group. Behaviour must not change. Every caller, including the data-module tests, must keep working against the grouped hooks.

Today TDMHooks is a single struct of std::function members. TDM::connectEvents wires dataset events to them through call(...). For example, ShType's beforeDelete calls DeleteTemplateType, pac_q1's afterOpen passes recordCount to ShowFoundCount, and Sh_q's afterScroll calls both ShowSelectedTemplate and SetDefaultTemplateCheck. The constructor gives OpenPatientDocuments a default that re-reads the patient documents, and TForm9 and TForm3 reach into the same flat struct. Nothing in the layout says which area a hook belongs to. The comment only says each is connected when its owning window is built.

I want the hooks split into per-area structs: patient, templates, treatment, boilerplates and errors. TDMHooks then holds one member of each. An alternative the code might suggest is a naming prefix on the flat members, or keeping the flat struct and adding comments. Neither gives an operations class a single object it can own and install. Separate structs do, and they keep the std::function semantics: an empty function still means "do nothing". I'll restate in the header comment that an unset "before" hook lets the action go ahead. I'll also note that OpenPatientDocuments has a data-module default. InvestigationAutoDisplay returns bool and is checked for emptiness before it is invoked. That guard has to survive the move into treatment unchanged.

The assignment of members to groups follows the comments already on them. The Pac_q, pac_q1 and patient-card hooks go to patient. ShType and Sh_q go to templates. Issled_q and Nazn go to treatment. Fish_q, Fish_t and SelectFirstBoilerplateKind go to boilerplates. ErrorRecordDefaults goes to errors. DepartmentMoved invokes SelectFirstBoilerplateKind, so it needs its reference updated too. I should check its body, because it is only partly in front of me.

The other changes are mechanical but spread out. The TDM constructor default, every call(...) in connectEvents, DepartmentMoved, and TForm3::RefreshPatientList, which tests and invokes LoadPatientCard directly, all need updating. TForm9 installs ErrorRecordDefaults. Probably other windows install hooks as well, so I need to search for every remaining "hooks." use in the project.

The data-module tests mostly need to pin the unchanged behaviour through the new paths. LaterDepartmentMovesSelectTheFirstKind should still count one selection on next and two on prior. A handler that reopens Fish_q should still leave its list in place, and a throwing handler should still not escape Otd->next(). PatientMovesCarryDocumentsPrescriptionsAndTheCard should still see the found count of 2 after opening pac_q1. The template test should still show that a SilentAbort from DeleteTemplateType keeps the ShType row. It should also still record the default-check values as Sh_q moves. These tests only need their assignments redirected to the grouped members.